Saving a still currently goes through an upright copy: every caller first flips the live bitmap, which is held bottom row first, and then calls SaveImageFile. The save functions should instead take the picture exactly as FrameBitmap holds it and handle the orientation themselves. That drops a full-frame copy from every save and keeps the camera, the tests, the screenshot tool and the benchmarks consistent.

Today the test Save helper and the dialog Screenshot call MakeUprightCopy before SaveImageFile, and SaveImage in CZelCam does so unless it converts the picture through the mode's toStill kernel. The writers then reverse the flip. The JPEG path reads the upright copy from its last memory row with a negative stride, and the 32-bit path runs CopyColor24Flip. The result is a redundant copy and double flipping. I am changing SaveImageFile to take the bottom-up picture directly. The format writers will use a bottom-up or a top-down view: a negative stride from the last row gives top-down. Raw output writes the rows top first. Converting kernels become the non-flipping variants, such as CopyColor24.

The benchmark has to follow. It should build the live, bottom-row-first bitmap and time SaveImageFile on it. Its comment needs to say that the picture is held bottom row first, not that it is an upright copy. Only the naming and the comment change there; the fill loop already writes row y to memory row kHeight-1-y. The tests should pin down that every depth keeps its orientation in every reader. They should also check that 16-bit pair pictures are refused by the image formats and accepted only as raw or BMP.